The find bar beside the list always shows English, whatever language the user has chosen. This covers the "Find" and "Go to line" placeholders, the tooltips on the previous, next and close buttons and on the two boxes, and the "Match case" and "Whole word" checkboxes. The rest of the window is being made translatable, so the find bar should pick up translated text the same way. Otherwise it is the one strip that stays in English in a localised build.

FindBar builds its widgets in the constructor and gives every user-facing string as a QStringLiteral. That covers the placeholders and tooltips of findBox_ and lineBox_, the tooltips passed to MakeButton for previous_, next_ and close_, and the matchCase_ and wholeWord_ checkbox labels. QStringLiteral is a fixed compile-time string, so lupdate never extracts these strings and no translator installed at runtime can replace them.

The fix is to wrap each of those strings in tr(). FindBar is a QWidget, so tr() works in the constructor, and the strings get FindBar's own translation context. The object names must stay as QStringLiteral. FindText, FindMatchCase, FindWholeWord and GoToLine are identifiers, probably used by tests and lookups, not text for people. The "FindPrevious", "FindNext" and "FindClose" names passed as plain literals to MakeButton stay untouched too.

The shortcut hints inside the tooltips, such as Shift+F3, F3, Ctrl+G and Esc, stay inside the translatable text. A translator can then reorder them, but they have to keep the key names correct. The matching page actions (Find, Find Next, Go to Line) are being moved to tr() in the page file as well, so the menu and the bar stay consistent. A test should pin that the object names are unchanged. With a translator installed that maps, say, "Match case", the checkbox should show the mapped text. Without one, the English text should read exactly as before.